When a line holds a number followed by a name, as in "(1. J3)", the canonical form drops the blank and prints "1.J3". That text reads back as a different number, so the canonical form does not round-trip. It should keep the blank wherever dropping it changes the meaning.

blank_between decides whether the canonical form needs a blank between two adjacent pieces. After a PK_NUMBER its number rule asks for one only when the next character is '.' or '¯'. So the number "1." followed by the name J3 is printed as "1.J3", and the scanner probably reads that back as a single number with a J part. The same risk applies to any number followed by a word character. I am widening the number rule to also ask for a blank when word_char(y) holds. This stays with the existing approach of checking the first character of the following piece, rather than special-casing J or E. The cost is a blank after a number even where gluing the two would scan the same, which is harmless. Text that is already one number, "1.J3", must still come out unchanged. So must "1." followed by a comment, since ⍝ is not a word character.

I am also renaming token_bytes to token_size, both in its definition here and in the declaration that sits next to token_glyph. Any other users of the old name still need a look. The CanonicalForms test should pin three cases: "1.J3" stays "1.J3", "1.⍝" stays "1.⍝", and "(1. J3)" keeps its blank.